Every test or benchmark entry point copies the same block that sets up the web engine's environment: it disables the sandbox and turns off the GPU and background networking when those variables are unset. These copies can drift apart. Each program should get identical engine settings from one shared definition.

Right now this main, which times operations such as "SAVE:PPT" and "EDIT:PICTURE", sets QTWEBENGINE_DISABLE_SANDBOX to "1" if it is empty. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-background-networking" if that is empty. Only after that does it call Application::prepare() and build the QApplication. Another test main has the same lines, plus a comment giving the reason: no sandbox as root, no GPU on the virtual display, and no outside connections. I want one helper, prepareEngineForTests(), in a support/engineenv header that both mains include. The helper keeps the current behaviour: it checks for empty values first, so anything the caller exports still takes priority.

I considered putting this inside Application::prepare(). I won't, because the real application must not lose its sandbox or GPU. That is why a separate, test-only helper makes sense. The call order is important: the helper has to run before Application::prepare() and before the engine reads the variables, and it does here. Any other entry points that still carry copies of this block are probably worth a check. A test should confirm that both variables get the exact values above when they are unset, and that values already set are left alone.